The 12-byte xyz load and store helpers work on raw byte pointers that can sit at any offset in a vertex buffer, but they currently reach memory through casts to double, float and __m64 pointers. That is undefined behaviour for misaligned or differently typed data, and sanitizers or aggressive optimisation can trip on it. Accesses at any byte offset should be well-defined, with results staying bit-exact.

Right now Store3 canonicalizes the NaNs, then writes xy with _mm_storel_pi through an __m64 pointer and z with _mm_store_ss through a float pointer at p + 8. LoadXyz reads xy with _mm_load_sd through a double pointer and z with _mm_load_ss through a float pointer. The pointers are uint8_t and carry no alignment promise. Dereferencing them as double or float claims an alignment and a type that the buffer does not have. A compiler is allowed to act on that claim, and an alignment sanitizer will flag it.

I'll keep both helpers at exactly 12 bytes, so nothing is read or written past p + 12. The 8-byte store uses _mm_storel_epi64, which is defined for unaligned addresses. For z, I pull the third lane out as an integer via _mm_srli_si128 and _mm_cvtsi128_si32 and memcpy it into place. Keeping it an integer means the canonical NaN bits land unchanged. On the load side I memcpy into an int64_t and a float, then rebuild the vector with _mm_cvtsi64_si128, _mm_set_ss and _mm_movelh_ps. The w lane stays zero, as the comment requires. _mm_cvtsi64_si128 exists only on 64-bit targets; the file already uses 256-bit intrinsics, so that is probably acceptable, but the build targets still need a look. A test should round-trip values at offsets 0 through 3 and at a buffer's final 12 bytes. It should check signed zeros and canonicalized NaNs bit for bit, and ideally run under an alignment sanitizer.